The correlation window works out, filters, labels and sorts its list of correlated columns inside the Qt widget code. None of that logic can be exercised without a running window. I want it to live with the other analysis helpers as plain, Qt-free code that a test can call directly. The window should then only feed it data and show the results. Behaviour must not change: the same columns are skipped, the same lines appear with the same text, the order stays case-insensitive and stable, and progress is reported for every candidate.

Today `correlate` walks every candidate and reports progress with the candidate's text and a running count. It skips the reference column itself and column 1, and it skips everything when the zoom range gives zero rows. It correlates the reference column against each candidate over `rows` values starting at `first - 1`. It keeps only results that `analysis::isStrong` accepts and labels them with `coefficientText` followed by two spaces and the candidate text. It then stable-sorts the lines case-insensitively using `QString::compare`. All of this is tangled with `QString` and `data.Perf_Data`.

I plan to move the loop, filtering, labelling and sort into an `analysis::correlationList` that takes plain `std::string` items with their column numbers. Column access comes in as a callable that returns a pointer to a column's zoomed start, alongside the row count and reference column, plus a progress callback. I prefer this to passing the whole data structure in, because that would drag the window's data types into the analysis layer. The window converts text to and from local 8-bit on the way in and out, both for progress and for the list entries.

The tricky part is the sort. `QString`'s case-insensitive compare has to be reproduced on `std::string`, probably by folding ASCII case per byte. That may differ for non-ASCII text, so I should check which texts actually occur. A test should pin down that progress is called once per candidate even for skipped ones, and that reference, column 1 and zero-row inputs yield nothing. It should also cover the threshold behaviour of `isStrong`, the exact label format, and that lines differing only in case keep their input order.